The BACnet messages that reach the operator are hard-coded Chinese today: "no answer" errors, device addresses behind a router, object type names, and notes. Operators working in English need these to follow their chosen language, while Chinese stays the default so existing output is unchanged.

Today `NoAnswer` is a plain `runtime_error` that carries a Chinese string. `device_text` builds "endpoint 网络 N 地址 mac" by concatenation, and the zone-check helpers (`type_name`, `address_refusal`, `unreadable_text`) and `silent_text` return literal Chinese. Code that catches `NoAnswer` or shows a device can only ever hand the operator Chinese. I want the failure to carry a keyed `common::Message`. `what()` stays Chinese, rendered with `Lang::zh`, so existing catchers and logs see the same text as before. Callers that know the operator's language can render the stored message themselves.

For devices I add `device_message`. A direct device is just the verbatim endpoint, so it needs no translation. A device behind a router uses a keyed template with endpoint, network and mac. I keep `device_text` as a thin wrapper that renders in the thread's current language, so current callers keep compiling. Tests should check that a `NoAnswer`'s `what()` is the Chinese rendering of its message. They should also check that `device_text` under an English `LangScope` gives English for a routed device and the bare endpoint for a direct one.